Running system initialization from the menu always stops with the warning that some pages are still open, even after the other pages close. The home page stays open by design and holds no book data. It should not block initialization, while real module pages still should.

In btnYesClick, TfrmInitSys asks the main form to close its module windows through mmCloseClick. It then refuses to go on if moduleWindows() is not empty. The home page never closes, so the list always keeps at least that one entry, and initialization from the menu can never get past the warning. The home page shows no rows from the tables we are about to empty. So the check only needs to fail when something other than the home page is left.

I keep the emptiness check's intent and filter by type. The initialization is blocked only if any remaining widget fails qobject_cast to TfrmUI, which I take to be the home page class (include added). I use std::any_of over the list. I would rather not change mmCloseClick to close the home page, since keeping it is deliberate. A test should open the home page and one module and run mmClean from the menu. It should check that the first row is cleared, ZlEmployee is emptied, one backup is made, and exactly one window (the home page) remains.